Today talvord keeps the full rights of whoever starts it for its whole life. When root starts it, for example for --backend ports, it keeps serving as root. Users should be able to have it give up those rights once the device is open and serve as a named user instead.

Port claims also go wrong in two ways. Modelled boards of separate users or test runs share one claims file, so they can collide with each other. Real ports, meanwhile, are claimed under a private TALVOR_ROOT instead of machine-wide, so two services can drive the same hardware.

The error messages should also tell people what to do.

Right now run_driver claims its ports in the file that port_claims_path() returns. That function takes no arguments and always resolves through runtime_directory(). As a result, real hardware ports claimed under a private TALVOR_ROOT never meet the claims of another talvord on the same machine. In the other direction, modelled boards with no root set all share one runtime file: /run/talvor when usable, else a per-user one. I'm giving port_claims_path a real_ports flag and the device directory. Real ports always go to /run/talvor. Modelled ports use the runtime directory when a service root is set, and otherwise the device directory. The caller computes real_ports from options.backend == "ports" and passes place.directory.

Errors now have more cases. A conflict on real ports means another driver on this machine holds them. A conflict on modelled ports should suggest other ports, a separate TALVOR_ROOT, or a separate device directory. When the claim is not a conflict but fails on real ports, the usual cause is that a non-root user cannot write /run/talvor. So I prefix the message with "--backend ports:" and add a hint to run as root. The test in the hardware ports suite accepts either this message or the ioperm refusal. The status codes are unchanged: INSUFFICIENT_RESOURCES for a conflict, UNSUCCESSFUL otherwise.

To drop privileges, I call drop_to_user once service.open has succeeded, when options.user is non-empty. It needs to know which directories the new user must keep access to. Those are the device directory and the state directory, so I create the state directory first with make_directories. A failed drop reports through the same IoCreateDevice trace pattern with STATUS_ACCESS_DENIED. Opening the device still happens as the starting user, and so does claiming and enabling the ports.

The ordering has one trap. The service manager's notify socket may only accept root. So I connect to it with connect_service_manager near the start of run_driver, right after the DriverEntry trace and before the event log. Later notices then reuse that connection after the user change.

Tests should check three things. Real ports never create a claims file under the private root. When the test runs as root, the claim in /run/talvor is released after a failed start. The test should use unusual ports so it does not collide with live services. A case with no TALVOR_ROOT (set_root false in DriverProcess) should show that the claims land in the device directory. The systemd unit and installer changes go with this, so the command line that carries the user option probably needs a look there as well.